When a web fetch has a whole file member and looks for a piece to claim, it asks the piece picker about one index at a time. Each call refits the picker and rebuilds its candidate set, so a large member means many redundant rebuilds. The picker should be able to find and claim the first free piece in a given range in one call.

Right now PiecePicker_Claim takes a single index. It runs FitToContent and BuildCandidates, then checks that one index against candidates and the priority list. ClaimFromWhole loops over every piece spanned by the member and calls Claim for each until one succeeds. Since BuildCandidates runs on every call, this costs roughly one full rebuild per piece tried. I'll have Claim take first and last. It clamps them to the torrent's pieces and returns 0 if the range comes out empty. It builds candidates once, scans for the first index that is a candidate and not on the priority list, and reports that index through a new claimed out-pointer.

ClaimFromWhole then makes a single call over start/pieceLength through (end-1)/pieceLength. The end-1 keeps the upper bound inclusive. ChooseRun's extension loop passes last+1 as both bounds, so it keeps its one-piece behaviour. A test should cover several cases: a range where the first free piece is in the middle, a range that runs past pieceCount, a negative first, a range with no free piece returning 0, and a piece on the priority list being skipped.